The test code defines two separate CallbackLog classes that record request callbacks. One is local to the request queue tests, and the other sits in the shared resource manager test header. They have drifted apart: only one can wait for calls. The tests should share a single definition.

Right now the request queue test file declares its own CallbackLog. It records (RequestId, RequestStatus) pairs under a mutex and returns a copy from calls(). The shared manager test header has a richer class with the same name. That one also notifies a condition variable under the lock, so a waiter can destroy the log safely, and it offers wait_for_calls with a bound that defaults to kBound. Two copies invite drift, and the queue tests cannot wait for callbacks at all. I'll pull CallbackLog into its own small header in the testing namespace, include it from both places, and bring it into this file with a using-declaration.

The shared header's default bound leans on kBound. I'll redefine kBound as kGenerousDeadline from finishes_within.hpp, probably so the new header can default to that constant without depending on the manager header. Whether the values still match needs a look. The header comment that mentions the callback log must drop that part. Existing uses of calls() should behave as before. Any test that depends on the waiting behaviour should still pass wait_for_calls.